In Part B of the DpB editor, typing a cost centre into Line # misbehaves. A centre whose name is longer than the 40-character Expense Account field is not stored properly. Loose text such as "2,01", "$2", "2e0" or "+2" can pass as a number. If the row cannot be written, the number and the name can disagree. Every listed centre should be accepted, its name cut to fit, only digits should count as a number, and number and name should be saved together or not at all.

Today grd_BeforeColUpdate handles column 1 with its own logic. Empty or null input becomes a zero Currency. Anything non-numeric, or any non-zero number, goes to Get_CC_Name, and a name starting with '<' is rejected. The cell then takes number.ToCurrency(). The name goes into ExpAcct through a separate SetFields call whose result is ignored. This causes three problems. IsNumeric is lenient, so odd spellings slip through. The full name goes into ExpAcct with no length limit. And a failed write leaves LineNum and ExpAcct out of step. frmEditC already reads its cost-centre cell through the shared EditForm::ReadCostCentreCell, which returns None, Found or Invalid. I'll use that instead of keeping a second parser, which also removes the need for the text.h include here.

Invalid input shows the same "Invalid Cost Center number" message and cancels the edit. A Found name is cut with a trimming, UTF-8-aware cut to 40 characters; None stores an empty name. I'll write LineNum and ExpAcct in one SetFields call and cancel the edit if it fails. The test should cover a centre whose name is longer than 40 characters being stored as number plus the first 40 characters, with no prompt. Each loose spelling should be rejected without changing the row. A trigger that aborts the ExpAcct update should leave the earlier number/name pair in place.